Printing from the preview window ignores several choices made in the print dialog. The "odd/even pages" choice and "print in reverse order" have no effect. If the chosen paper is smaller than the recorded pages, or the sheet is turned, the pages are cut off without any warning. A long print gives no sign of progress and cannot be stopped. When a print fails, the error text appears on its own, without a plain statement that the pages were not printed.

I want all of these fixed. The user should be warned about cropping and offered three choices: go back to the dialog, print anyway, or cancel. A print of more than a few pages should show its progress and have a working Cancel. After the print, the preview should be exactly as it was before.

Today PrintBtnClick runs the print dialog once. If the user accepts, it disables the Print button, refreshes the printer info and sets the from/to pages from the result kind. Then it calls Print and shows e.what() if that throws. The page set and reverse choices in the dialog result are dropped. Nothing checks whether the paper holds the pages, and there is no progress feedback.

For cropping, I need the document to compare its recorded view size with the paper size. The document gets a PaperHoldsPages, which allows a small slack and only applies to recorded (dtCont) pages. So after GetPrinterInfo I call UpdatePaperValues and ask that question. If the answer is no, a warning box offers Retry, Ignore and Cancel, with Retry as the default. Retry has to reopen the dialog, so I wrap the dialog and the check in a loop. For a page range, PrintDialog1.From/To are seeded with the user's last choice so the dialog reopens on it. Because the dialog and the message box are both modal, the form or document may be gone when they return, so after each one I recheck `self` and Doc(). The message needs the paper name, both sizes in millimetres and the orientation. I build that text in a separate CroppedPagesText helper, in Japanese or English according to FJapanese.

Page set and reverse become fields on the document, PrintPageSet and PrintReverse. Print then walks the list that PrintPageOrder returns instead of a plain from..to loop. The form only sets these fields before printing. The scope guard must reset them to pgAll and false, and clear PrintProgress, so that the next print, or anything else that prints through this document, starts clean. The guard also calls UpdatePaperValues after restoring the printer snapshot. Otherwise the preview would keep the paper values from the print.

Progress uses a QProgressDialog owned by a unique_ptr. I create it only when the page order has more than kQuietPages entries, so short prints stay quiet. The range for that count is the from/to pair, ordered and clamped to the page count. The Selection case sets both to 0, which is why the clamping matters there. The dialog is window-modal, has a minimum duration of 0, and has auto-close and auto-reset turned off. That way it stays visible between the page phase and the sending phase instead of resetting when the value reaches the maximum. Its callback updates the label and value, processes events, and returns false once the user cancels. The document calls it after each page and, through the printer's SendProgress, while the job is being sent. I call it once with 0 before Print so the dialog shows at once. Both labels are localized. The page label shows done+1, capped at total.

On an exception, I hide the progress dialog first so the warning box is not buried under it. The warning now opens with a clear sentence that nothing was printed, followed by the error detail. A cancel while sending arrives as TJobCancelled, which the document handles on its own, so it never reaches this form as an error. There is also a one-page range with even pages only: it gives an empty page order and therefore no progress dialog, and Print returns early.

Tests should cover the following. The odd/even and reverse choices made in the real dialog reach the job. Choosing too small or landscape paper brings up the warning, and Retry reopens the dialog on the same range. A 20-page print shows progress page by page, and a real click on Cancel leaves no job on the spooler. After any of these, the Print button is enabled again and the preview is back on its previous page.